When the clock is behind a stamp already in the settings file, because it was set back or stamps were made ahead of it, two windows that each save a change without seeing the other's get stamps just above that same stamp. Their order then comes from the tie bits, not from which change was made last. The later change should win across windows, as it does when the clock is right.

Today DrawStamp takes the later of the clock's tick and one tick past this process's last stamp. It then lifts the result past each known stamp that sits ahead of it by kClockSlack at most. If the clock has fallen behind a stored stamp S, every window lands on S plus one tick, whatever time it saves at. Since the windows do not see each other's writes, their stamps differ only in the pid bits, and the earlier change can beat the later one. To fix this, when any known stamp within the slack window is ahead of the clock by a second or more, I start from the clock plus kClockSlack plus a tick instead. Stamps drawn then move with the clock in every window alike, so changes keep the order they were made in. Lifting past known stamps still applies after that, for a clock that ran further ahead. I also put g_last into the known list so it goes through the same lift instead of a separate max. I still need to check whether that changes anything when g_last is more than kClockSlack ahead.

Shifted stamps can now legitimately reach up to about twice kClockSlack ahead of the clock. SetAsideStamp would then renumber them into the hand-edit class, so its threshold moves to 2 * kClockSlack, and the header comments and a new kClockBehind of one second go with it. Tests should pin three things. First, two windows with a clock a second or more behind a stamp produce stamps in the order of their changes. Second, a stamp ahead by less than a second keeps the old lift-past behaviour. Third, SetAsideStamp leaves stamps up to twice the slack alone.